When a spec gives a bad colour, today nothing catches it. Category colours (a bar family's colors map, a matrix's naColor, raster colours) pass through to the figure unchecked. A bad colour map or bad colour limits fail with a message that does not say which spec attribute caused it. Users need errors that name the attribute, including the map key where there is one, for example colors[name]. When a colour request sits inside another attribute, the message should be led by that attribute's name.

Right now categoryColor takes an optional given colour and a fallback. It returns the given string whenever that string is non-empty, and nothing validates it. The map overload looks up the name and defers to the optional overload. colorEncoding calls theme::colorLimits and theme::colorscale directly, so any ValueError from the theme reaches the user as it stands. For limits that is fine when vmin, vmax and center are top-level spec attributes, because the theme's message names them. It is not enough for cmap, and it is not enough when the whole scale sits under some other attribute.

My plan is to give both categoryColor overloads a leading attribute name and to check any non-empty given colour with checkedColor from render/entry/checks.hpp. The map overload uses subscripted(attribute, name) so the error can point at the exact entry. A missing map entry and an empty string both still return the fallback. I considered checking colours where the specs are read instead. I chose this spot because bars and raster already funnel category colours through here and matrix naColor can be routed here too, so one change covers bars ("colors"), matrix naColor and raster ("full['colors']"). The callers pass those names.

For colorEncoding I add an owner field to ColorScale. When the owner is set, limit errors are rethrown with "owner " prepended. When it is empty they are rethrown unchanged, since they already name vmin, vmax or center. Colour map errors always get "cmap: " after that lead. Tests should cover these cases: an invalid colour in a colors map, with the key named in the message; an empty naColor falling back to theme::MISSING; an unknown cmap, with and without an owner; and bad limits, with and without an owner.